demo-view and demo-capture each keep their own steady-clock helper for timing work, view_seconds and seconds_now, and each replays the film script to a frame in its own way. The timing helper should be shared by the programs, so they measure durations the same way and the view's interface stops carrying an unrelated clock function.

In this file, rebuild_and_report times a shader rebuild with view_seconds. It takes a start time, rebuilds, calls glFinish so the driver's deferred work counts, and stores the elapsed milliseconds in last_rebuild_ms. view_seconds is declared in view.h and defined in view.cpp. It only reads std::chrono::steady_clock, and the capture code has its own seconds_now that does the same job. I am moving that helper into the common command code as steady_seconds, next to command_name, which demo-view and demo-capture already use. A new view-local name would only keep the two copies apart.

Here I include the common command header and swap both calls. The measurement stays the same: same clock, same glFinish before the second reading. view_seconds also has to go from the view's test program, from view.cpp's step_to seek timing and from view.h. The capture code's calls change too. A test should check that last_rebuild_ms still comes out as a non-negative number of milliseconds after a rebuild, and that the count of rebuilds still goes up.